When someone edits a deposit return or a cash advance that another user has deleted in the meantime, the save silently does nothing. The caller believes the edit was stored. The update should be refused with a clear "not found" message and should leave the data untouched.

Right now TDepositReturn::UpdateEntry locks the stored return with LockEntry inside CommitOrRollback. If that comes back null, it simply returns. TCashAdvance::UpdateEntry does the same after GetEntry. The transaction commits empty and the caller gets no signal, so a stale edit form "saves" without error. Treating the missing row as a no-op only suits delete. For an update it hides a lost edit. Quietly re-adding the record would be wrong too, because the other user meant to remove it. So I throw EAppError from inside the CommitOrRollback lambda, which rolls back.

Each manager needs its own message. I'm adding a text key (ReturnNotFoundKey, EntryNotFoundKey), loading it in LoadTexts, and registering it in the test text fixture. The existing DepositBalanceEntryNotFoundKey means "not this customer's deposit", not a missing return, so I can't reuse it. The tests add an entry, read it back, delete it, then update the stale copy with a new amount. They assert the raised message and that Snapshot() is unchanged.